The C++ sources are formatted in a mix of styles. Namespace braces, constructor initializer lists, line wrapping and pointer/reference placement differ from file to file. I want one consistent formatting style applied across the tree, so reviews and diffs stop tripping over whitespace noise. Behaviour must not change.

In this file the anonymous namespace opens with its brace on its own line, and the runtime_error thrown by PeerConfig::loadScenario breaks after the " is not a JSON object: " literal. The other sources have similar drift. Some wrap constructor initializers with leading commas and some keep trailing commas. Some write `const char*` and some `const char *`. Line-length wrapping also varies. The cause is probably that these files were edited under different editor settings and there is no shared formatter configuration.

I'll apply a single formatter style everywhere rather than hand-fixing individual files, because hand edits would drift again. That style puts the namespace brace on the same line, puts initializers one per line with leading commas, and packs arguments up to a wider column limit. This is purely cosmetic, so the exception messages must stay byte-identical, including "scenario … is not a JSON object: ". Lambdas inside macro arguments, such as the one in QTRY_VERIFY_WITH_TIMEOUT, get awkward indentation, but that is acceptable. The existing test suite passing unchanged is the check. No new test is needed.